The UI tests build synthetic juce::MouseEvent objects by hand, with the same long constructor call repeated across several test files. In the MessageBoxes test this is an unreadable fifteen-argument expression. The test suite should have one shared, readable way to make a mouse event for a component. That way click tests stay short and consistent, and a JUCE signature change touches only one place.

Right now the MessageBoxes test that checks a click fades the transient notice calls adHocBox.mouseDown with a juce::MouseEvent written out in full: main mouse source, position {10, 10}, no modifiers, default pressure, zero orientation and rotation and tilt, the box as both event and originator component, the current time, a down position equal to the position, a click count of 1 and mouseWasDragged false. The dialog, top bar, skinner and parameter fader tests each have their own local helper for the same job. They differ only in modifiers, down position and the dragged flag.

I'm moving to the shared helper in tests/support/MouseEvents.h, so this file includes it and calls TestSupport::mouseEvent (adHocBox, { 10.0f, 10.0f }). I rely on its defaults matching the old values: empty modifiers, one click, a down position at the click point, and not dragged. That keeps the test's meaning the same. It should still show the box hidden at once, the animator busy on it, and the message unchanged.